Exported curve tables have three problems. A provenance line holding a control character, such as a newline in a database or file name, can break out of its "#" comment line in tsv/csv and read as data. A path whose bytes are not valid UTF-8 goes into the JSON as a raw, invalid string, and its real bytes are lost. There is also no way to add further members, for example a fit, to the JSON object. Rendering large tables should also avoid stream overhead. Names from outside must never corrupt the structure of either format, and the exact bytes must stay recoverable.

Today `write_delimited` and `write_json` write to a `std::ostream`, and `rendered` runs them through an `ostringstream`. Provenance lines go out as `"# " << line` with no changes. A line that holds a newline or carriage return therefore ends the comment early, and whatever follows lands in the table as if it were a header or a row. In JSON, `json_string` escapes quotes, backslashes and bytes below 0x20, but copies every other byte as it is. A database path or source file whose bytes are not valid UTF-8 then gives a string that is not valid JSON text, and nothing keeps the original bytes.

The escaping belongs in one shared place, not in a local loop here. `json_string` will delegate to `store::json_quoted`. Comment text goes through `store::comment_text`, which writes control characters as \xNN. Path-like fields (database, spec, selector, source_files, each contribution's file) use `store::json_text_field` / `json_texts_field`. For invalid UTF-8 these put U+FFFD in the string and add a sibling "KEY_bytes_hex" member with the exact bytes. That is why those fields are written as whole `"key": value` fragments and not as a quoted value after a literal key: the helper may need to write two members. Names I build myself, such as units, array keys and column names, keep using plain `json_string`.

For speed I am adding `append_delimited` and `append_json`, which build a `std::string` directly, and keeping `write_delimited` / `write_json` as thin wrappers that call them and do one `out.write`. `rendered` then needs no stringstream at all, and the csv/tsv choice becomes a separator chosen in one expression. In the delimited loop I format each cell with `std::to_chars` into a small stack buffer, using general format with precision 10, and append the buffer. I reserve about 18 bytes per cell, because such a number plus its separator should fit in that. The JSON arrays reserve too and format inline with shortest `to_chars`. Like `json_number`, they write "null" for non-finite values or when the conversion fails. I still need to confirm that `<cmath>` is available for `std::isfinite`. I also need to check that precision 10 matches what `append_number` produced before, so existing tsv/csv output does not change digits.

`DataTable` gains `extra_json`, raw text for extra members. I append it after the "columns" array with a leading ", ", and only when it is non-empty, so tables without it serialise exactly as before. The header comment documents the escape rules and the hex sibling so callers know what to expect.

Some edge cases need care. An empty column set must still produce just the header newline and no rows. The first delimited cell must not get a separator in front of it. Appending the extra members has to happen before the closing brace and newline. `provenance_json` is used as raw text, so it has to come out valid after these field changes: the opening brace now comes before a text field, not a literal key. The fwhm and threshold handling stays as it is.

Tests should check several things. A provenance line containing "\n" must yield a single "#" line with the escaped form. A non-UTF-8 database path in JSON must give U+FFFD plus "database_bytes_hex" holding the exact bytes, and the same for a contribution's file and for source_files. `extra_json` must appear just before the final brace, and when it is empty the output must not change. NaN or infinity in an array must give null. `rendered` must give the same output as the `write_*` wrappers for tsv, csv and json.